If a line chosen as the guide curve with "set" is later deleted outside the spline panel, for example with the view's Delete key, the panel still holds the stale pointer. The next synthesis run then uses a curve that no longer exists. The panel should forget the deleted curve before any run along it.

Today the stale-curve check lives only in CDLG_2DSpline_Setting::validateGuideCurve. It clears g_guideCurve, g_guideCurveSet and g_guideCurveInLines when the curve is missing from lines()->m_lines. That only helps when the panel itself calls it. A deletion through the document, such as doc.deleteSelected(), bypasses the dialog, so a re-run from field 1658 reaches the synthesis drivers with a dangling g_guideCurve. I'll move the check into a free function, forgetStaleGuideCurve(CMultiPolygon&), next to g_guideCurveInLines. The dialog method becomes a thin wrapper around it. Each of these library driver lambdas calls it first: all-cages, single-object, for-target, deform, updateDeformation and bendResultAlongTarget. That places the guard at the point where the pointer is used, instead of relying on each place that can delete a line.

The function does nothing when no curve is set. It also does nothing when the curve belongs to a different line set. It compares pointers only and never dereferences the stale one. The test sets line 1 as the guide curve and deletes it through the document. It then asserts that one line remains, types "3" into 1658, settles, and expects g_guideCurve to be null and g_guideCurveSet to be false.